The all-points start only serves the R Dist tool layouts. Jobs that fit the robot tool through the use-ABC terms get no start from the points at all, so their offset vector and pose start from whatever the job holds. When translations or angles are held at values far from where the tool would put them, the start computed with those rows held is tilted away from the right valley. On large jobs the start also costs a full pass over every point. I want a start for use-ABC layouts, an alternative way of treating held rows, and a cheaper start built from a sample of the points.

Today allPointsStart builds its proposal only for layouts with distance rows. It counts each point whose P(3i), the distance row's weight, is not 0 as used, and the used points count alike. It runs the rigid fit with the held translations and rotation angles kept at the job's values. It takes an estimated scale from the fit's cross moments and an estimated R Dist from the mean distance left. Every other layout gets an empty result. fitRigidPose does the Horn quaternion step inline: it builds the symmetric 4×4 matrix from S, takes the largest eigenvector, normalises it and writes out the rotation. turnedStart sits beside these and is declared in this header.

The use-ABC layouts need the same kind of start. Each point's OCS angles give a tool frame. What is left after the rigid fit, turned into that frame and averaged, estimates the offset vector, just as the mean leftover distance estimates R Dist. For those layouts a point counts as used when any of P(3i-2..3i) is non-zero, not only P(3i). Otherwise the L1 reweighting problem comes back: a few points at 1e12 would pull the pose into the corner where their residuals are 0.

Held rows are the other problem. A held translation or angle far from where the tool offsets would put it drags the held fit away from the tool's valley. So I want a second mode that fits all six freely and only then puts the held values back. I make this a HeldRows choice on allPointsStart that defaults to Fitted, so existing callers keep their behaviour. The search will usually want both candidates, and they share the same rigid fit. I therefore add allPointsStarts, which returns both at the cost of one fit. `imposed` is empty when nothing is held, because then it would equal `fitted`.

The quaternion code is useful beyond fitRigidPose. Given S = Aᵀ it returns the rotation nearest to A, which is what I need to turn a fitted matrix into a proper rotation. I pull it out as rotationOfCrossMoments. It keeps the finiteness check and the zero-length guard, and returns empty in those cases. fitRigidPose then calls it and keeps its own centroid and translation work. For large jobs, allPointsStart takes an optional vector of point indices in 1..IdenticalCount, each a used point. An evenly spaced sample gives the start at the sample's cost. A null pointer keeps the all-points behaviour, and the header needs <vector> for it. turnedStart leaves this interface. Its callers probably move to the start-search code that StreamedStep is switching to, and those call sites still need checking so nothing still refers to it here.

Edge cases to watch: a sample whose points all carry weight 0 gives no rotation and so an empty result. Non-finite cross moments must give empty and must not produce a NaN rotation. A use-ABC layout whose offset columns are held must keep the job's offset vector. The tool frames should come from the same construction the design rows use, so that start and fit agree on what a frame is.

Tests should pin down several things. rotationOfCrossMoments with S set to the transpose of a known rotation returns that rotation, and returns empty for a NaN entry. fitRigidPose gives the same pose it did before the extraction. allPointsStarts(...).fitted equals allPointsStart with HeldRows::Fitted, and `imposed` is empty without held rows and carries the job's held values when there are some. A sample of all points reproduces the unsampled start. On synthetic use-ABC data with a known offset vector and pose, the start recovers both.